When a user starts a safe removal of a drive that holds a started storage and then cancels it, the storage should come back on its own: monitoring restarted, its root open again, and an "enabled" event sent to clients. Today the storage stops on the removal query and then stays stopped. Stopping it also gives up the device notification on its root, so the cancellation never reaches the service. A cancelled eject should leave things as they were. The service-level tests need to cover this whole path with a real device event receiver.

The pieces underneath already work in isolation. A DeviceEventReceiver turns WM_DEVICECHANGE into calls on its actions. On DBT_DEVICEQUERYREMOVE it stops the storage, and on DBT_DEVICEQUERYREMOVEFAILED it starts it again. The trouble is in how a stop happens. The host's disconnect withdraws the storage's device notifications as it closes the root. So once the query-remove has stopped the storage, no handle notification is left, and Windows has nowhere to send the query-remove-failed message. The receiver's own test hid this: its fake StopStorage called Withdraw itself, and the failed-query test cleared that hook so the start could be reached at all.

My fix is to separate closing the root from giving up the notification. Disconnect will take a choice, DeviceNotifications::Withdraw or Keep. The safe-removal stop path uses Keep, and the ordinary stop keeps withdrawing. The kept notification then belongs to the receiver until the removal resolves. On DBT_DEVICEREMOVECOMPLETE it withdraws it and starts nothing. On DBT_DEVICEQUERYREMOVEFAILED it withdraws it and starts the storage. I considered registering a fresh notification after the stop, but the root is closed by then, so there is no handle to register on. Keeping the existing one is the only way to hear the cancellation.

There is one edge case. If the storage is reconnected while an old notification is still held, for example after a removal that completed, Connect would register a second notification next to the stale one. Connect should therefore withdraw whatever the storage still holds before it registers again. The host test will expect "device withdraw" before "device register" in both the normal connect and the reconnect after a Keep disconnect. The receiver test's fake actions stop withdrawing, which matches the new contract.

This file's fixture currently builds ServiceSingletons with nullptr, so no service-level test exercises device events. I'll give the fixture a StorageDeviceActions and a DeviceEventReceiver, create the receiver's window in SetUp, and pass the receiver to the singletons. The actions need the storage manager, which only exists inside singletons_. They get it through a lambda that captures this, and the lambda is only called when a message arrives, so declaring the actions before singletons_ is fine. The receiver has to outlive the singletons that point to it, which is why it is declared before them. A small helper will build a DEV_BROADCAST_HANDLE and send it to the receiver's window synchronously.

The test registers a storage with a watched folder, starts it, and records the root handle while checking that exactly one notification exists. After the query-remove it expects the message to return TRUE, a Disabled event, the storage disabled, its root null, and the notification count still one. Then it sends query-remove-failed with the old root value. The receiver matches on the handle it stored, not on a live handle, so the closed value still works. It expects TRUE, an Enabled event, a non-null root, and a count of one again. That final count checks that the reconnect swapped the kept notification for a new one instead of adding a second.

Finally, stopping the storage should bring the count to zero, which shows the normal stop still withdraws. The events are awaited with WaitForCall rather than checked right away, because the start and stop probably run on the command thread and not inside SendMessage. The state checks only come after those waits.